The paint helpers can only fill triangles, but the line graph's harmonic step marks need a shape with more corners, which probably has to be worked out from the mark's position and the graph's width. I want a helper that fills any convex outline given its corners in order.

At present paintTriangle takes three points. On the GL path it shifts them by the context's offset, multiplies them by its scale into a six-float array and draws GL_TRIANGLES. Otherwise it strokes the three edges. The line graph builds its downward triangle inline from a fixed half-width. I want it to take its corners from a shape function, harmonicStepMark(m.x, kBandC, w), which gets the graph width. That function will likely return a different number of points near the edges, so a triangle-only API is too narrow. A polygon API with an arbitrary corner list also sounds possible, but a triangle fan only fills convex shapes correctly. So I name the helper paintConvexShape and state that in its header comment.

Taking a std::vector<CPoint> lets callers pass a braced list. The circle graph's three-corner marks then only need a small rewrite. The GL path fills a float vector and draws with GL_TRIANGLE_FAN using the corner count. The fallback path strokes each edge and wraps around to the first corner. Anything with fewer than three corners draws nothing, and so does a null context. Every caller of paintTriangle has to switch over. A test should check that a three-corner call draws the same as before.